Plain HTTP filtering is too easy to get past. Only a GET request is recognised. Only the first request on a connection is ever looked up, so anything sent afterwards on a keep-alive connection reaches the server unchecked, and so does anything sent over HTTP/2. A request head is also judged before it is complete, so a Host line near the end can be missed. Every request on a connection should be judged, whatever its method, each on its whole head. Upgrades must still pass, and a blocked later request must end cleanly because it cannot be answered with a redirect.

Today the stream filter treats a plain HTTP connection as one decision. `HttpRequest` gets a host, a path and a proxy prefix from a GET-only parse. The lookup worker then calls `Allow` and the flow is done. `HELD_DATA` only records `requestLists`, the lists at the front that carry the request that was looked up. Anything after that request is forwarded with it, and later segments are never looked at. `AskForMore` gathers up to `kMaxFirstRequestBytes`, which is 16 KB, on the grounds that a client hello fits in it. Nothing makes sure a request head is whole before its names are read.

The root problem is that the filter keeps no position in the byte stream after the first request. To judge later requests I need to know where each one starts. That means a framing reader that follows bodies as well as heads. So `HELD_DATA` swaps `requestLists` for `scanOffset`, the number of bytes the reader has already taken. The lookup worker stops calling `Allow` and calls `AdvanceHttp` instead. It forwards held data up to the next request head. Then it queues that head for lookup, gathers more data if the head is not whole, or passes everything once the bytes stop being HTTP. While a later head is still under `kEarlyHttpCheckBytes`, each new segment is checked for no longer being HTTP, so an upgraded connection is not held. A watched flow's own outbound path (`WatchOutbound`, `QueueLaterRequestLocked`) does the same when data arrives with no lookup pending. `ForwardHeldData` and `InjectEmptySegment` move into this header, because both the filter and the lookup worker now use them.

Forwarding only part of a held chain means cutting it at a request boundary that may fall inside a list. The helper for this splits the straddling list, and the new list holds one more reference on the flow. If there is no memory it returns false and changes nothing, and the caller has to cope with that. `NamesOfHeldHead` reads from the first `kMaxRequestHeadBytes` of the held data. It reports `Judge`, `NotHttp`, `Conflict` or `NoMemory`, so a head that names two different hosts or cannot be copied is handled explicitly rather than guessed at.

Limits change as well. `kMaxFirstRequestBytes` becomes one full TLS record, 65535 + 5 bytes, so a large client hello is gathered whole. `kMaxRequestHeadBytes` follows the parser's own head limit. A head still incomplete at that size is judged by the names it has so far, and its framing then fails. `AskForMore` takes the limit as an argument because the two cases now differ.

A blocked later request cannot get the redirect text, because responses to earlier requests may still be on their way. The lookup worker calls `Drain` instead: nothing more goes to the server, and a FIN tells it the client is done. The browser retries on a new connection, where the first request gets the text. HTTP/2 gets its own path (`Http2First`, `Http2WatchOutbound`, `AdvanceHttp2`). A preface that turns out not to be one falls back to normal handling. The lookup target records `http2`, so a blocked HTTP/2 request is disconnected rather than redirected. `EndWithHeldDiscarded` ends a flow whose lookup cuts the connection, discarding the held data.

Tests should cover:
- two pipelined requests in one segment with the second one blocked: the first is forwarded, the second is drained and a FIN is injected;
- a request head split across segments, with Host on its last line;
- a non-GET method being looked up;
- Content-Length and chunked bodies, so the next head is found at the right offset;
- an Upgrade exchange whose later bytes pass;
- a head over the size limit being judged on its partial names;
- a split that fails for lack of memory, leaving the chain and the flow references unchanged.